The crash test for the game-package download covers only the progressive-install path. The plain copy (key 127 = 1) is never killed mid-transfer, so nothing checks what it leaves on disk. A kill could leave the stored resume offset (key 5003) ahead of the package bytes a data sync had made durable, or ahead of the blocks marked in the committed bitmap. The next life would then resume past bytes that are missing. I want the plain copy killed at many random points, with those invariants checked after each kill and a clean final install.

Today `DownloadSurvivesKills` drives the progressive-install loop. Each `Life` installs `tesvinacttest::CrashStepHook`, arms `g_crashCountdown` and restores a `ScriptedTask`. `CheckAfterKill` then checks key 123, that marked blocks hold the served bytes, and that chunks stored as done are marked. The plain copy also stores an offset (key 5003) every `ObrTaskProgressUpdater::kStoreInterval` and commits a bitmap, but no test kills it in the middle. The property I care about is an ordering one: the offset may only be stored once the bytes below it are durable and marked. That is exactly what a kill exposes.

To know what was durable at the moment of death, I watch the durable layer rather than the task. I chain a step hook in front of `CrashStepHook`. On every finished, successful `kDataSync` of the package file it reads the host file forward from the last known good point, in `kB` blocks, as long as it matches the served bytes. It sends the length reached back as a "synced N" ack. The parent keeps the maximum across lives in `g_watch.synced`, so it is monotone, and the search resumes where it stopped. Anything written but not synced is left out, so `stored <= synced` is a real check and not a tautology.

Killing at a random point in the countdown alone would cluster near the start of each life. Instead I pick 30 byte targets uniformly in [0, size − 8 MiB], sorted, so the lives walk through the whole 128 MiB package. A small subclass of `ObrActDlPkgGame` overrides `TransferProgressed`. Once the transferred total reaches the target and has grown within this life (past `g_kill.start`, read from the restored task's progress), it either crashes at once at point "target" or marks the target as reached. In the second case the step hook arms the countdown with 0–7 further durable steps, so the kill can land inside a store or a bitmap commit. Even kills use the first mode and odd kills the second.

This needs `Life` to take a hook and a `prepare` callback, so the copy test can install its own hook, set `g_kill.start` and swap `task.make` to build `KilledGame`. The existing test keeps the defaults. I pull the marked-block loop out of `CheckAfterKill` into `CheckMarkedBlocks` so both tests share it.

There are edge cases to handle. If a kill lands before key 5004 reads true, there is no offset to judge, so that kill is skipped. If the copy completes before a target is reached, the life finishes and becomes the last one, and the loop stops. Because of that I require at least 20 real kills rather than 30. When the offset is verified, `bitmap.isBlockInstalled(0, stored / kB * kB)` must hold, which is the rounded-down prefix, and every marked block must carry served bytes. The package is built as 2 + 14 × 146 blocks so that the size exceeds three store intervals and a copy does several stores.

The final life, unless an earlier one already finished, runs without a kill under an `InstallerDouble`. The lambda fails the child if install was not called exactly once. I expect "rc 0" as the last ack, run status 4 in key 109, key 5003 equal to the package size, and the package file's SHA-256 equal to the served file's.